Code-to-text lookups across the memory-map areas are written many different ways: switch statements, hand-written range checks with hard-coded counts, and a private helper in one file. Each has its own bounds and fallback. These lookups should share one bounds-checked way of turning a code into its label, so that counts and fallbacks cannot drift out of step with their tables.

In the comm-port control, GetControlFunctionText switches on kFunctionNone, kFunctionPpp and kFunctionM2M and returns an empty string for anything else. GetLoggingText does the same for 0 and 1. Elsewhere the same job is done with inline checks like `state < 3` or `code <= 8`, where the count is written by hand next to the array. I want each of these to be a static array of labels passed to the shared TableText helper, which takes its bound from the array itself. A switch would keep working, but it repeats the lookup pattern in one more shape. Because a table indexes by position, the function texts only line up if the named constants are 0, 1 and 2, so I'm adding a static_assert on that.

Behaviour should not change. In range, the same label comes back. Out of range, including negative values, the result is still empty, and converting it to std::string still gives an empty string. The shared helper needs tests that cover both edges, negative codes, unsigned values above the table such as 0xFFFFFFFF, a 64-bit value of 1<<32, and a custom fallback string.